The server's URL map cannot be replaced safely while it is serving. Worker threads look up request paths in the map, but changing the ini file (or the root) on the main thread empties and refills that same map in place. A request arriving at that moment can see a half-built map and get a wrong answer or a failure. Every request should see one complete map, either the old one or the new one, never one mid-rebuild. Code that reads the map through `URLMap()` may need small updates to how it reaches the entries.

Today `URLMap()` hands out the server's single string list, and callers index it, count it and call `Values()` on it directly. `SetIniFile` loads a new map into that list. `SetRoot` clears it. An empty ini name leaves the root alone, and a missing file leaves the map empty. All of this changes one object in place. The workers that resolve paths read that same object with no coordination, so a swap on the main thread can overlap a lookup on a worker. That is the whole problem: a shared list rebuilt in place while other threads read it.

One obvious fix is a mutex around every read and every rebuild. It would work, but each request would contend on it, and every reader would have to remember to take it. I prefer to make each map immutable once it is built. A rebuild produces a fresh list, and the server publishes it by swapping a shared pointer to a const list. A worker takes its own copy of the pointer at the start of a lookup and keeps a whole map for as long as it holds it. The old map lives until its last reader lets go. The accessor therefore returns that pointer-like handle instead of a reference. Callers change from `.` to `->`, and indexing becomes `(*map)[i]`. The existing properties test has to follow that, and the other users of `URLMap()` across the project still need a look.

The edge cases should keep their present meaning under the new scheme. `SetRoot` still leaves an empty map and an empty `URLMapIniFile()`. An empty ini name still keeps the root, and a missing ini still yields a map with a count of 0. The published pointer should never be null, so readers need no null check. An empty map is a real, empty list. The swap itself has to be atomic with respect to readers: either an atomic shared-pointer load and store, or a short lock held only around the pointer copy.

The new test has to make the race likely and judge each answer. I write "a/x.txt" and "b/x.txt" with different bodies, plus two ini files that map `/m` to each directory. The server starts on a free port with the first map. A client thread sends 60 requests for `/m/x.txt`. Meanwhile the main thread keeps calling `SetIniFile` with the two maps in turn and briefly pumps the message loop between swaps. It stops once all requests are answered or after a 60-second deadline.

Every answer must end with the header break followed by "from a" or "from b". A runtime error from the client counts as wrong too. The test expects all 60 answered, zero wrong, and the server's `ThreadCount()` eventually reaching 0, so no worker is left hanging on a map that has been replaced. The test needs `<atomic>`, `<chrono>`, `<thread>`, `<string>` and `<cstdint>` for `SIZE_MAX`, plus `PumpUntil` brought into scope.